Saving a piece goes wrong if the source file gets shorter after it was analysed but before the save reads it. When the shortened file ends exactly on a frame boundary, the save never finishes. The other cases are a cut inside a frame, or a source that no longer reaches the piece's start. In every case the save should fail at once with a read error, leave the target untouched and leave no stray files behind.

The save trusts the analysis. It takes AudioEnd and the first frame offset from DataInfo, then walks the source with SkipAudio, FindPreroll and CopyAudio through a TFileStream. If the file has shrunk since, reads come back short. The step over a frame then advances only by a header's worth or less, and the stale AudioEnd keeps the loop believing there is audio left. Exactly where a frame edge makes this spin for ever probably needs a closer look at the copy loop. Sprinkling size checks into each walk would be fragile. Instead I want the save's walks to read through a TMappedFile inside Guarded, so that reading past the real end probably surfaces as one EReadError for every walk. The step helpers become templates, so the analysis and the player keep using streams.

The test must pin down the failure, not merely an exit. I analyse a 200-frame CBR file, truncate it, and expect SaveSegment to throw EReadError. ByteCount must stay at its sentinel, the target must keep "previous piece", and the folder must hold only the source and the target, with no leftover temporary file. The cases are a cut on a frame's edge, a cut 100 bytes into a frame and a two-byte file, all from 0. Two more cases start at 2000 ms on a file cut to 50 or 40 frames, so the start lies past what remains. I rewrite the source for each case and use SCOPED_TRACE to name which one failed.